The paths test file holds a test for the basic page commands: app version, attention permission and workspace lookup. Those commands belong to the application layer, not to paths and logging, so the paths tests pull in the dispatcher for no reason of their own. The commands should be registered and tested where the application layer lives, and the paths tests should cover only paths, prefs and logging.

Today the Paths fixture's BasicCommands test builds a cv::Dispatcher and calls cv::register_basic_commands with a version string. It checks that app_version returns that version and that attention_request_permission returns true. It checks that get_workspace follows the default workspace under the fixture root and then follows a workspace set through update_prefs. To do this the file includes cv/core/dispatch.hpp and cv/state/basic_commands.hpp. The application layer now registers these commands itself, through separate settings and info registration functions that take a deps struct carrying the version, notify and keep-awake. So the state-layer registration no longer fits here.

I drop the BasicCommands test and the two includes it alone needed. The other Paths tests, such as LogLineSurvivesAnUnwritableStateDir, keep the includes they use. It still needs a look whether basic_commands is deleted or still built elsewhere. The new application-layer tests should pin down the same behaviour: app_version echoes the given version, attention_request_permission returns true, and get_workspace reads prefs freshly on each call, so a changed workspace is returned.